The front-end classes, the form binding and the program setup still refer to the controller, front-end interface, buttons and form model as if they lived in `core`. Those types now belong to `station`, so this code must name them there for it to build and for the layering to stay clear.

The Qt front end derives from `core::FrontEnd`. It holds a `core::Controller&` and presses `core::Button` values. The Win32 and console front ends and `FormBinding` do the same with `core::FormControls` and `core::FormModel`, and the inform setup with `core::Controller`. These types now live in `station`. Generic pieces such as `core::CHANNEL_COUNT`, `core::Clock` and `core::VirtualClock` probably stay in `core`. I could add using-declarations or namespace aliases so the old `core::` spellings keep compiling. That would hide which layer each type belongs to, so I'd rather qualify each use directly.

In this header that means the base class, the constructor parameter, `press` and the `controller_` member. The matching source file changes the same way, including the `FormControls` reference in `connect_controls`. The other front ends and the binding need the same treatment. The includes probably need a look too. There is no behaviour to test. A clean build of every front end, with the existing console-driven tests still passing, is the check.